The shared worker pool starts as many threads as the machine has cores, at least two, the moment it is first used. A cold start that relays a single message pays for threads it never uses, and that slows the first reply. The pool should start threads only as work actually needs them.

Today workerPool() builds a boost::asio::thread_pool with max(2, hardware_concurrency()) threads on first use. workerThreadCount() then reports that full count as soon as the pool exists. Creating each thread costs about 60 us and 8 MiB of address space. On a cold start, where one message is relayed, that is a noticeable share of the time to the reply. My plan is to create the pool with zero threads and count tasks in flight. When the count exceeds the running threads, I detach a new thread that calls attach(), up to the core cap. The first thread starts without reading the core count, so /sys is read only when a second thread is about to start. workerThreadCount() then reports the threads actually started.

spawnDetached can do this counting itself. AgentRelay::send, however, hands work to the pool through co_spawn from another executor. With zero threads, nothing would ever run that exchange. So I am adding a RAII counter, PoolWork, that callers hold while such work is in flight. Any other direct users of workerPool() still need checking.

Tests should check three things: one task starts exactly one thread, overlapping tasks grow the pool but never beyond the cap, and workerThreadCount() stays at 0 until the first task.